The simulated PST header does not match the project's formatting style. The access specifiers in SimulatedPst sit flush with the class keyword, and one trailing comment in FaultPlan is out of column with its neighbour. The header should be brought in line so the formatter check passes and review diffs stay quiet.

This is a whitespace-only cleanup. In SimulatedPst, the `public:` and `private:` labels start at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside the class, so I'll indent both labels. In FaultPlan, the comment after `failSendCommand` is one column left of the comment on the `failSendOp` line below it. I'll add a space so the two trailing comments line up.

I won't touch anything else. Declarations, members, comment text and behaviour all stay the same. Rather than hand-editing, I could rerun the formatter over the whole tree. But other headers may have the same drift, and those changes belong in their own pass with the formatter, so this one only covers this file. No test is needed because nothing compiles differently. The check that matters is running the formatter in dry-run mode on this file and getting no output.